Converting RTF files to PDF or DOCX through LibreOffice fails for some files purely because of their names. LibreOffice cannot load every file name the system can hold, and when it refuses one it gives no reason. The user just gets no output file. Any file the system can name should convert, and the result should still appear beside the original under the name it would normally get. If a file cannot be prepared for the converter at all, the conversion should fail with a real system error rather than silently producing nothing.

Today `OfficeConversion` creates a private folder holding a profile and a "converted" subfolder. It then passes each host path straight to LibreOffice as an argument. For every file it expects the output at converted/ plus `ConvertedName(file, extension)`, and after the run that file is copied beside the original. That is fine for ordinary names. But LibreOffice cannot open every name the system allows, and it says nothing more when it fails. We get no result, and the only clue is whatever lands in the output log. On top of that, the expected output name is our guess at how LibreOffice derives names, and that guess is least reliable exactly for odd names.

I could try to find out which names LibreOffice rejects and escape or convert only those. But it gives no diagnosis, so any rule I write would be guesswork. The uniform fix is to never show it the real names. I will add a second private subfolder, "in", and put each file there as "1", "2", and so on, plus its extension. LibreOffice then writes "1" plus the target extension into "converted". We already know the real destination, so each result pair becomes the short made-name paired with the folder and `ConvertedName` of the original. The numbering also makes the output names inside "converted" predictable and distinct. They no longer depend on how LibreOffice treats a strange input name.

I keep the extension because LibreOffice probably relies on it to choose an import filter. It must itself be harmless, though. `PlainExtension` looks only at the last path component. It returns nothing when there is no dot or when the dot is the first character, so a file named ".rtf" gets no extension. It also returns nothing when the dot plus suffix is longer than nine characters, or when any suffix character is not an ASCII letter or digit. I check for bytes at or above 0x80 explicitly so that a locale-dependent `isalnum` cannot let high bytes through. Case is kept, so "X.RTF" gives "1.RTF".

To place the file, `PutInto` first tries a hard link, which is cheap and needs no extra space. I use `linkat` with `AT_SYMLINK_FOLLOW` so that for a symlink the target is linked, not the link itself. Links fail across filesystems, and the private folder may well sit on another one, so the fallback is `std::filesystem::copy_file`, with its error mapped through `ErrnoToWin32`. If neither works, I set `out.failure` to that error and stop, the same way as when the folders cannot be made. The "in" folder is created right after "converted", in the same check and with the same 0700 mode.

The result list still has one pair per input, in input order. That matters, because the spawn side now reports an error per result, and the Windows-facing caller maps those errors back to individual files by position. I need to include fcntl.h for `AT_FDCWD`, along with cctype and filesystem. I should also check whether the private-folder cleanup still runs when we give up partway through putting the files in place.

Tests should cover several cases. A file whose name LibreOffice cannot load, such as one with invalid UTF-8 or a newline, should convert and appear as the expected name beside the original. Several files in one run should each land under their own name. The copy fallback should be exercised on a second filesystem. Extension handling should be checked for a trailing-dot name, an over-long suffix, a non-ASCII suffix, and a leading-dot name. A source that can be neither linked nor copied should produce a failure carrying the system error.